The source formatting across the project is inconsistent. Some lines run past the usual column limit. Braced initializer lists are written with and without inner spaces, and continuation lines are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded to columns by hand, and include groups are split differently from file to file. The whole tree should follow one automatic formatting style, so that diffs stay about behaviour and reviewers stop commenting on whitespace. Nothing may change in behaviour, and that includes the tests.

In this test file for decodeTextLines, the layout is a mix of hand-chosen styles. Brace lists like QStringList{"a", "b"} have no inner spaces. The continuation of a multi-line EXPECT_EQ is aligned under its opening parenthesis. The mixed-line-ending test declares the byte array on one long line that goes past the column limit. Other files have the same kind of drift: comments padded into columns, continuation parameters aligned, a `default: break;` written on one line, and gtest and standard headers placed in separate include blocks.

I apply one formatter configuration everywhere instead of fixing these by hand. Hand edits would drift again. The rules I want are these. Braced initializers get spaces inside the braces. Continuation lines use a fixed extra indent rather than alignment. Lines are kept under the limit by breaking before `=` or before a binary operator. A trailing comment gets a single space before it. Includes are merged and sorted within a block. So the long `mixed` declaration breaks with `=` leading the next line. The brace lists become `QStringList { "a", "b" }`. The continuation of the first EXPECT_EQ drops to one extra indent level.

The edge case I care about is that reformatting must not touch string contents or literal lengths. The embedded-NUL literal "a\nb\0c\nd" with explicit length 7 stays exactly as written, and so do the BOM bytes and the Cyrillic literals. Include reordering needs a quick check that no header depends on the order. That applies to gtest moving after cmath in the gauge tests, and to the blank line disappearing after WidgetTestSupport.h. No new tests are needed. The existing suite should pass unchanged, and that is the proof that this is whitespace and ordering only.